The gyro history window puts two different figures into one line: the count of readings and the count of gaps, as in "Messwerte: 3, Lücken: 1". They are separate statistics, yet they share a single label, unlike every other figure in the panel. A screen reader reads them as one item, and the count can't be read or checked without also parsing the gaps. I want the gap count on a label of its own, read as "Lücken: n", and the readings label to show only "Messwerte: n". The other figures stay as they are.

Today the readings label carries both numbers in one string. The tests pin that string in every expected panel text, for example "Messwerte: 3, Lücken: 1" for the Roll sample and "Messwerte: 1, Lücken: 0" for the single Nick reading. They also wait for "Messwerte: 4, Lücken: 0" after a reading far in the future, and expect "Messwerte: 1, Lücken: 0" after switching the period from 30 s to 10 s. Every other statistic already has its own label, Minimum, Maximum, Mittelwert and so on. So this one mixed label is the odd one out.

I give the gaps their own label, lblLuecken, next to lblMesswerte in the panel. It is a sibling label and not just a new separator inside the old string, so each figure is a distinct widget. Assistive tools can move between them, and tests can read each one directly. The dialog code that fills the labels needs to write the two strings separately, and that code still needs a look when I make the change. The period switch must refresh both labels.

In the test fixture, figures() joins the panel labels with "|". I add lblLuecken to that list after lblMesswerte, so the joined strings become "...|Messwerte: 3|Lücken: 1" and "...|Messwerte: 1|Lücken: 0". The direct reads of lblMesswerte, the QTRY_COMPARE after the far-future reading and the check after choosing "10 s", now expect only "Messwerte: 4" and "Messwerte: 1". That also proves the gap text has left that label. The description string doesn't change.

While I am in GyroSeries, the statistics walk the ring through at() for every reading. So I move at() inline into the class and wrap the index with a mask instead of a modulo, and record() does the same. That only holds because Capacity is a power of two, 1 << 21, and I note that next to the constant so nobody changes it to another size without seeing the dependency.